When the attachment settings are saved, any entries in the Outlook Level1Remove value that match no known extension exactly are lost. These are entries like "zip", "EXE", ".bat" or " com", which other tools or administrators write. A save that changed something unrelated erases them. The save should keep those entries after the allowed ones, each spelling once and in stored order, and should not rewrite a value that is already in that form.

Today ComposeLevel1Remove joins only the allowed list with ";", and WriteLevel1Remove writes that text. It skips the write only when the allowed list is non-empty and the text equals what was loaded. The lists show only catalogue extensions, so any stored piece that is not exactly a catalogue spelling never reaches `allowed` and is dropped on save. I want a helper that takes the loaded value through BreakSecList and keeps the pieces not found in kAttachmentExtensionCatalogue. The match is exact, so "EXE" and " com" count as unlisted. The helper keeps stored order, drops empty pieces and dedupes with a seen set. The composer then appends these kept pieces after the allowed items. I keep the second parameter defaulted in the header so existing single-argument callers still compile.

Rather than special-casing an empty allowed list, the skip condition should become "composed text non-empty and equal to loaded". An empty result still always writes. Blocking everything over "exe;zip" now writes "zip", not "". Tests should pin that an untouched page over "EXE;.bat; com;zip" writes nothing. "zip;exe;EXE" with {"exe"} should be rewritten as "exe;zip;EXE" and then left alone. The round-trip test should check that kept pieces come back unchanged, in order and never twice. An end-to-end save that changes an unrelated option should leave the stored value intact.